A long idiom entry in the print form loses text. The form measures the entry at screen resolution and grows its text box only up to what fits on one A4 page. Anything past that is cut off, and lines can also wrap in different places on paper than in the measurement. The preview and the printout should carry the whole entry, breaking onto further pages when the sheet is full. The preview's pages and line breaks should match the paper's exactly, so that what the user previews is what prints.

Today fitText in the print form does two jobs. It raises PrintAtOnce1->MaxTextCount so the buffer holds the whole ANSI-encoded text, which is fine. It also builds a 96-ppi probe image, wraps the rich edit's text on a Canvas at that resolution, and resizes RichEdit1, Panel1 and the form itself to the measured height. That height is clamped between 410 and a page band computed from A4 (2970/254 inches) less OffsetY and OffsetBottom, minus the box's top. It subtracts an extra "W" width to hedge against the printer wrapping later than the screen. So the form guesses at the printer's line breaks from a screen measurement, and once the text passes one page it is silently truncated by the clamp.

The real cause is that preview and print lay out differently. Print computes ScaleX/ScaleY and ContentHeight from the printer. RenderPages uses scale 1.0 and the preview picture's clip rect. Neither path can grow a text box across pages, so the form had to pre-size the box. My fix puts the layout in one place. Both Print and RenderPages go through a shared routine that takes the current Printer's page size, title height, scales and ContentHeight. The preview Canvas gets a logical resolution equal to the printer's. It is only scaled down for drawing, and pixelsPerInch and clipRect report the printer's values. With that in place the form can set GrowMemos on the engine and let the memo flow onto following pages. It no longer needs the screen probe, kDesignPpi, the Canvas include or the resizing. Keeping a tuned screen measurement with more fudge pixels would never be exact across 300, 600 and 1200 dpi, and would still cap at one page.

Edge cases to watch. ContentHeight can still go to zero or below when a large title eats the page; the paperTooSmall error should now also apply to preview. With the box no longer resized, the form keeps its designed height, so the growth behaviour must handle a box shorter than its text. clipRect under a logical resolution has to map the device rect back through the inverse transform, or page bottoms would be computed in preview pixels. Canvas's text layout probably needs splitting into a reusable wrap step, and that needs a look.

The test should print the same long mixed Chinese/Latin text to a real printer surface at several resolutions. It should then wrap it on a small 96-dpi picture set to the printer's logical resolution. The line lists must be identical and more than a few lines long, the line pitch must match, and pixelsPerInchY must report the printer's dpi.